All the headers sit in one flat namespace today, with includes like "CliData.h" or "DataSets.h", so nothing says which area a header belongs to. We want includes to name their area (cli, model, services and so on) and the formatting to be consistent, which keeps the growing codebase easier to navigate.

This validate command file pulls in CliData.h, CodeResolver.h, Commands.h, DataSets.h and ValidateCodes.h by bare name. That works only because every header directory is probably on the include path as one flat set. Once the headers are grouped under area directories, each include has to carry its area: cli for CliData and Commands, model for CodeResolver and ValidateCodes, and services for DataSets. Keeping a flat include path and just moving files would work, but it hides the structure we want to make visible. I also sort the includes alphabetically by full path, as the other command files do. The one-line ValidateCommands body gets expanded into a normal braced block, the same formatting being applied to the sibling command files.

Nothing about behaviour changes. The command name "validate", ValidateUsage and RunValidate stay exactly as they are. Every file in the project has to switch together, so the build configuration probably needs its include roots adjusted, and that still needs a check. A test here is really just a clean build plus the existing validate tests still passing, which confirms no header was resolved to the wrong directory.